When two vehicles in the directory share the same number, the recorder does not follow the vehicle the operator picked on the weighing page, whether that pick came from its tag or from the search dialog. A weighing should be stored against the chosen vehicle, pair with that vehicle's earlier weighing, and update only that vehicle's empty weight. If the typed number matches no vehicle, a vehicle the page still holds from before must not be attached to the record. Without this, journals and tare weights end up on the wrong truck.

The recorder gets a WeighingInput that carries both the typed number and CurrTranspID, which is the vehicle the page currently holds. Right now the vehicle is probably resolved from the number alone. With a duplicate number that lookup likely lands on the first match, vehicle 1, which already has an empty weight of 6800 in the fixture. Its journal row and W_EMPTYCAR then get written to vehicle 1 even though the operator chose vehicle 3.

I want CurrTranspID to decide the vehicle, but only when that vehicle really carries the typed number. If the number matches no vehicle, or matches vehicles other than CurrTranspID, I fall back to the lookup by number. An unknown number then gives transp 0, even when the page still holds vehicle 1 from an earlier weighing. I prefer this to trusting CurrTranspID outright, because the page can keep a stale ID after the operator retypes the number. Pairing has to use the same resolved vehicle. Otherwise the loaded weighing would look for an earlier empty weighing under vehicle 1 and either fail to pair or pair with the wrong row.

The tests add vehicle 3 with Number1 and weigh it empty at 9100, then loaded at 21000, both with CurrTranspID 3. They check that the second weighing pairs, that both journal rows carry transp 3, and that the net is 11900. They also check that vehicle 3's W_EMPTYCAR becomes 9100 while vehicle 1 keeps 6800. A second test types UnknownNumber with CurrTranspID 1 and expects transp 0, with vehicle 1's empty weight still 6800.